When the show plays with a real sound card, demo time seems to move forward only when the device takes another buffer of sound. Between those moments it stands still for several presented frames, so motion stutters even though the frame rate is high. Separately, nothing confirms that a recorded video puts its pictures in step with its soundtrack. At the first downbeat, where the wait screen gives way to the first part, the picture change should land within one video frame of the beat. Both should hold, and the show-level tests should guard them.

The show tests currently check the captured frames and where the first camera cut falls. They never listen to the soundtrack. Demo time comes from the audio position. With a real device that position probably only moves when SDL's callback takes a buffer, about 43 times a second. If the program presents 200 times a second, roughly a fifth of those presents would see a new demo time and the rest would repeat the last one. Once the position is smoothed between callbacks, I want a test at the level of the whole program to hold it there. A unit test on the position alone is not enough.

For smoothness I run the clock program for three seconds with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=/dev/null. The disk driver takes the stream at the real rate without needing sound hardware. The program's report gives the share of presents that got a new demo time, jitter as a 99th percentile and a median, and drift against the wall clock. I read each figure with sscanf line by line. The share and drift start at 0, and the median starts at -1. A missing line then leaves share at 0 or median at -1, and the test fails rather than passing quietly. The bounds are loose on purpose: share above 80%, median between 0 and 12 ms, and drift under 15000 ms in absolute value. A quiet machine stays within about 3 ms. A busy one can stall the disk driver itself, and I don't want that to turn into flaky failures. The stepped behaviour would sit near 20%, well below 80%, so the bound still catches it.

For picture and sound together I render a video at 60 fps until second 2. Then ffmpeg pulls the first 1.5 s of audio as 44.1 kHz stereo s16le, and the frames as 64×48 grey. I need the downbeat's position in the decoded samples. The soundtrack test needs the same search, so I move that level-finding code into a shared helper header rather than copying it. The picture change is the first frame whose summed absolute difference from frame 0 exceeds 20 grey levels per pixel on average. That threshold is coarse enough to ignore encoder noise on the wait screen. I assert that such a frame exists before comparing. Its time must fall within 1/60 s of the beat. An mp3 decoded with the encoder's delay left in would shift the sound by a noticeable gap, and that is the bug this test should catch.

Other pieces probably need changing along with this. The position needs to move between device callbacks without ever going back or running ahead of what the device was given. The decoder needs to be gapless, so the beat lands on the sample the clock expects. The old dummy-driver position test should give way to one on the disk driver that polls the position densely.

The video test needs ffmpeg on the path and uses std::system with a quoted data directory. Because of that, ffmpeg failing must stop the test through its status check before any files are read. The memcpy of the raw sound assumes a little-endian host, which matches s16le.